Lists that are read again at every click, such as a department's live posts or a route's steps, send the same select to the embedded engine each time. Every run prepares the statement anew, and that parse is the cost of a repeated read. I want such a select to be parsed once per connection and reused between runs. Results must be unchanged: every run returns all rows from the first, sees writes made since the last run, survives a failed run, and follows a reconnect. Nested and half-read runs must still behave correctly.

Today Rows holds a QSqlQuery by value, and db::select prepares a fresh one every call. To reuse a prepared statement, Rows has to be able to read from one that outlives it. So I store the query as a shared_ptr, with a flag saying whether it is kept. An ordinary Rows wraps its own query through the shared-pointer constructor and then clears the flag. A kept Rows calls finish() in its destructor, so the statement is reset and free for the next run even when it was read only halfway. The move constructor carries the flag over. The moved-from object ends up with a null pointer, so the destructor checks for that before touching it. The Row now points at m_query.get() instead of the address of a member.

The cache itself lives with keptQuery. While a Rows still holds the statement, its use_count is above one, so a nested run gets a statement of its own. That is why the cache hands out a shared_ptr and not a reference. I add selectKept next to select, and overloads that read a Rows that has already run. The test should pin down several things: a full read after a half-read run, and a second run alongside one still being read. It should also check that an insert between runs shows up, that a failed prepare and a failed read do no harm to the next run, and that rows come from the new connection after a reconnect.